The list binding stores its "user picked a row" and "double-click" handlers as plain stored callbacks. Each window that uses it must remember to clear them in its destructor, or a late signal could run a handler on a window that is partly torn down. The main window and the edit window should just subscribe to these list events and have the subscriptions end on their own when the window goes away.

Today `ListBinding` keeps `onCurrent_` and `onDoubleClick_` as `std::function` members. It calls them from its `currentRowChanged` and `doubleClicked` connections. The first call is skipped while `rendering_` is set or the index is invalid. `EditWindow::~EditWindow` has to reset both to empty before its children go, because the lambdas capture `this` and reach `ctx_` through it. Nothing ties their lifetime to the window. That is fragile: any new user of the binding must repeat the cleanup. I am replacing the setters with Qt signals, `userCurrentRow(int)` and `doubleClicked()`, and both windows will `connect` to them with `this` as the context object. Qt then owns the connection lifetime. The view's `doubleClicked` can forward straight to the binding's signal. The emit keeps the `rendering_` and validity guard, so rows the program selects still never reach the handler.

The edit window's destructor then drops its two clearing calls but keeps the event-filter removal and the explicit deletion of `binding_->view()` before the state. Deleting the view in the body also removes the source of any late row-change signal. That is probably what really protects `ctx_` during teardown, and the order there is worth a second look. `MainWindow::wire` changes the same way, and `<functional>` leaves the header. A test should check that a user click emits `userCurrentRow` and a `render()` or `selectCurrentRow` does not. It should also check that destroying an edit window with a current row runs no handler.